Image files can declare enormous sizes in their headers. A tiny QOI file naming 19999 x 19999 pixels makes the decoder allocate about 1.6 GB and spend seconds filling it. Every image should have its declared size checked against a sane upper bound. Oversized images should be refused before any decoding starts.

Today checkImageFile only examines .dds files, checking that the pixel data named in the header, plus the third more raylib takes for mipmaps, lies inside the file. Every other format passes as Readable because raylib's readers check their own data. They do not check the declared dimensions, though, so a 22-byte QOI header is enough to trigger a huge allocation. I want to read the size from the header of each format raylib accepts: PNG, BMP, JPEG, GIF, QOI and DDS. raylib picks the decoder for PNG, BMP, JPEG and GIF by content, so I detect those by their magic bytes. It picks QOI and DDS by extension, so I detect those the same way.

For the limit I take 16384 a side, which is what graphics drivers accept for a texture, and 64 million pixels in total, which is 256 MB decoded. The edge cases are these:
- BMP stores its height negative when rows run top down, and its old OS/2 header uses 16-bit fields.
- For GIF, the size that counts is the logical screen.
- For JPEG, the size has to be found by walking segments up to the first start-of-frame, skipping fill bytes and markers that carry no length.

The tests should pin down exact boundaries: 16384 by 4096 passes, and so does 8192 by 8192. A width of 16385 is refused, and so is 8193 by 8193. The existing DDS "too large" case should now report "beyond the limit".